The settings registry reports failures through an optional result plus an optional error-string out-parameter. Callers can ignore the message, and this error style does not match how other failures are reported. Loading and saving should return the failure reason directly as a value that callers check.

Right now `Registry::Load` returns `std::optional<Registry>` and fills `*error` only when a pointer is passed. `Save` returns a bool and writes its message the same way, through a local `SetError` helper. A missing file still yields an empty registry. An unreadable or unparsable file, a missing file location, or a failed atomic write produce messages that a caller passing no pointer simply loses. I'm switching `Load` to `outcome::Expected<Registry>` and `Save` to `outcome::Error`. Each failure path will build its message with `outcome::Error::Failed`, using the same text as today. Success becomes `outcome::Error::Success()`. `SetError` is no longer needed. The header needs `outcome/outcome.h`.

Callers have to change with it. The test helper's `Load` should read `registry.GetError().Message()`. Any code that quietly falls back to an empty registry on a load failure needs a look, and so do uses of `Save`'s old bool result. Tests should confirm three things: a missing file still loads as empty, a malformed file produces the "settings file '…'" message, and saving with an empty path fails with the GRIDMOOR_REGISTRY/HOME message.